The LTC decoder gives up far too early. It stops producing frames below about -42 dBFS, because it sees the signal as 8-bit samples. It also loses or misreads frames on lines that libltc alone cannot handle: noisy, humming, clipped, high-pass-tilted, off-speed or inverted feeds. Real location lines are often like that.

I want such lines decoded down to about -84 dBFS, two codes of a 16-bit input. From the lock on, every frame should be published and none should be wrong. Loud noise must still count as "no signal", not as a signal that fails to lock.

The health values should expose the front end's gain and signal-to-noise ratio as "gainDb" and "snrDb", so a line that is getting worse shows before it fails.

Today the decoder thresholds the signal at half its recent peak on 8-bit samples centred at 128. Once the peak falls below one step, about -42.1 dBFS, nothing switches. That is why LtcDecodeFloorDbfs sits at -42, and why stateOfAChannel pins timecode at -41.5 dBFS as Locked, at -43 as NoSignal, and a -50 dBFS tone as NoSignal. Hum, hiss and a tilted square wave move that half-peak threshold, so edges come at the wrong moments. The result is refused frames or, worse, frames that were never in the signal.

The fix belongs in a conditioning stage ahead of libltc: DC blocker, hum notches, low-pass, automatic gain, a slicer with hysteresis, and a squelch. Simply amplifying the input would also amplify hiss and dither into bits. For that reason the squelch has to be relative to the channel's own noise, not only an absolute floor. For hum I prefer biquads with zeros on 50 and 60 Hz over a steeper 200 Hz high-pass, whose droop and phase cost frames once noise is present. The slicer is what makes the result hold behind a high-pass.

The floor constant moves to -84 and the health struct gains gainDb and snrDb. The details text and the Python map have to list the two new values, and the scripting API comment has to match.

The main new test is a grid: six rates, including 29.97 DF and ND, times conditions. The conditions are levels at -6, -30, -50 and -60 dBFS; -40 dBFS with 10 dB and 6 dB SNR; 50 Hz hum 20 dB above the signal; +6 dBFS clipped; a 200 Hz high-pass; speed 0.9 and 1.1; and inverted. Each row gets its own seed so noise is reproducible. Ten seconds starting at 00:55 crosses a minute, where drop-frame skips labels.

Each row asserts four things:
- what is published is a subsequence of the signal;
- the lock comes within LtcFrameGate::FramesToLock;
- the state ends Locked;
- from the lock on, every frame is present except the signal's last, which no edge ends.

The 6 dB SNR row is at the edge of the timing. A few frames may be missing there (never wrong), so its mayMiss is 3 and the strict run check is skipped. I print what libltc decodes alone next to our result as a reference, without asserting on it. For this I need referenceResult, notEveryFrame, and std::random for the noise case.

A second test switches generators on one line at different levels and rates. The old generator's last word is cut short by 700 samples, as a switch would cut it. Everything before the first new value must be an unbroken run of the old generator, with up to two frames missing at its end. The new run must start within FramesToLock and lose at most its last frame, with nothing of the old generator among it.

Existing expectations have to move. The below-floor tone and timecode cases go to -90 dBFS, and -84 becomes the Locked case. White noise at -20 dBFS must read NoSignal, and for any NoSignal row refusedTotal must stay 0, since nothing should reach the decoder. In the dropout test, frame 74 ends exactly where the dropout starts. The filters now ring out into its last edge, so it is completed on time and published rather than refused two seconds late. The last frame before the dropout becomes frames[74], and refusedTotal becomes 0.